Test programs that each start their own Mosquitto broker can run side by side and fight over the same loopback ports. A broker that never came up goes unreported, and the test fails later with a confusing symptom. Each test should fail at once with a clear message when its broker did not start.

Today the MosquittoBroker helper picks the first free port in its range and starts mosquitto. It treats the broker as ready as soon as something answers on that port. When test programs run in parallel, another program's broker can take the port in between. My probe then connects to the wrong broker, or start() fails and nothing notices. I am reworking the helper so it tries successive ports over a wider range, keeps a separate WebSocket range, and counts a broker as started only once mosquitto itself says it runs. If no port works, port stays 0.

Because port stays 0 on failure, every test that builds a broker has to check it first. In this file that means aRaceAndItsSaveReachTheBroker and theDeskRacesOnWhileTheBrokerIsAway. Each should call QVERIFY2(broker.port, "mosquitto did not start") before it builds a reader or a Station around a useless URL. That makes a startup failure show up plainly, instead of as a QTRY timeout on the internet panel.